Pointing the live recording at a named pipe (FIFO) hangs the receiver: opening it waits for a reader and ignores signals, and a slow reader would stall reception anyway. A FIFO should be refused with a clear reason. It should also be possible to tell beforehand, without creating anything, whether a recording path would open.

Today OpenWith calls open() with the given flags and returns errno. Open passes O_WRONLY|O_CREAT|O_APPEND. If the path is a FIFO, open blocks until a reader appears. I want a static Check(path) that creates nothing. It stats the path: a FIFO is refused with a fixed message, a directory gets EISDIR, and an existing file is tested for write access with faccessat. When the path is missing (ENOENT), it checks its folder for write and search access instead. The folder is "." when there is no slash and "/" for a root path. Open runs Check first. Callers can use it to validate a path early, since the recording file is now created only when the first frame arrives.

A FIFO could still appear between the check and the open. So OpenWith opens with O_NONBLOCK, fstats the descriptor, closes it and refuses if it is a FIFO, and otherwise clears O_NONBLOCK. That way a serial device is still written fully, blocking as needed. OpenWith now returns the reason and reports errno through a reference. Create still needs errno to set taken on EEXIST. Tests should pin these cases: a FIFO refused by both Check and Open without hanging, a missing folder, a bare file name, and Create on an existing name reporting taken.